A pick held back while a key is down can show a message when a mouse press lets it go. Today that press still goes on to push the button or pick the item under the mouse, even though the user's release landed in the message box. The press should be dropped, as it already is for a check run when the focus leaves.

Inside EventHook, when the focus leaves during a mouse press and the check shows a message or puts the focus back, the code calls PendingPressEater::arm() so the press under way is dropped. That eater lives in an anonymous namespace in this file. The filter in the other file that holds back picks while a key is down now needs the same behaviour. It lets those picks run on MouseButtonPress and on FocusOut, and a message shown there should eat the press. It cannot reach an anonymous-namespace class, so I am adding a free function, dropPressUnderWay(), declared in the header next to onKeyDown and onKeyUp, that calls arm(). EventHook uses it too, so both paths go through one entry point instead of two spellings of the same action.

There are a few edge cases. On FocusOut, the press should only be dropped when the focus reason is Qt::MouseFocusReason and a mouse button is still down. Otherwise a keyboard focus change would arm the eater for no press. For MouseButtonPress, returning letGo()'s result consumes the event directly when a message appeared, so the eater is not needed there. letGo() therefore has to report whether messagesShown() changed. Tests should pin down three things. A held pick that shows a message on a mouse press does not click the target. One that shows no message does let the press through. A keyboard focus-out does not drop a later press.